The X11 system tray icon always shows a solid square in the window's palette colour behind the icon image. Against a tray of any other colour, or a tray whose panel is translucent, the icon appears as a boxed tile and not as a shaped icon. It should blend with the tray. Where the tray manager asks for icons with an alpha channel, the image's transparent parts should let the tray show through. Where it does not, only the opaque pixels of the image should remain visible. Icons with no image keep their plain filled square.

Right now XEmbedIcon::paintEvent works in screen pixels. It fills the whole window with palette().window() first and then draws CentredIconImage centred on top. Anywhere the image is transparent, the palette colour shows, and that colour almost never matches the tray. That is the box users see. The fill itself is only correct in the no-image case, where nothing else would cover the window.

The right fix depends on what the tray is able to composite. A tray manager that advertises a 32-bit visual through _NET_SYSTEM_TRAY_VISUAL will blend an ARGB child window. For that case the icon needs a translucent window and should skip the background fill. Qt only picks a 32-bit visual if WA_TranslucentBackground is set before the native window exists, so I set it in the constructor, before anything calls winId(). A tray with no alpha support just shows whatever pixels the child has. There I can use the X Shape extension to cut the window's bounding shape down to the image's opaque pixels, and the tray's own background shows through the cut-away parts. I also considered ParentRelative backgrounds or copying the tray's pixels. Both are fragile. The shape approach depends only on the image we already draw.

The constructor takes a new argb flag. I store it as argb && withImage, because an icon with no image has nothing to make translucent. The tray side has to supply that flag. X11Tray reads the visual property from the selection owner, and it must not block the GUI thread while doing so. It sends the request when the owner appears or changes, and polls the reply when an icon is built. If no reply has arrived yet, that counts as no ARGB, and the icon falls back to shaping. TrayShell::dock passes offersArgb() into the icon. The visual id is resolved against the screen's allowed depths, and only depth 32 counts as ARGB.

To keep paint and shape consistent, I pull the screen-size calculation and the centring maths into two helpers, screenSize and imageOrigin. paintEvent and the shaping code then place the image at exactly the same spot. Shaping runs from resizeEvent, because the tray sets the size and the image is re-centred at whatever size that is. The mask comes from image.createAlphaMask() turned into a QRegion and translated to the image origin. Its rects become xcb_rectangle_t values for xcb_shape_rectangles with SO_SET on the bounding kind, followed by a flush. The connection comes from the QX11Application native interface, and if that is missing I return and do nothing. Calling winId() inside the shaping path creates the native window. That is fine because the visual choice was already settled in the constructor. The coordinates are in screen pixels, which match the X window's real pixels even under fractional scaling.

There are edge cases. An all-transparent image would produce an empty region, and the window would be shaped away entirely. That is probably acceptable. If the tray owner changes, a new request goes out, but icons that already exist keep the mode they were created with. Re-docking builds a new icon, which reads the new answer. Linking needs the xcb-shape library, so the build setup needs a look.

Testing this means checking several things. For a non-ARGB tray, the bounding shape should match the alpha mask at the centred offset, at scale 1 and at a fractional ratio. An ARGB icon should get a 32-bit visual and paint no background fill. An imageless icon should still fill the palette colour and stay unshaped. On the tray side, offersArgb should report false until the reply arrives, true for a depth-32 visual id, and false for a malformed property.